The grid can't exchange data with the clipboard. Users of the ICM calculator can't copy the table (headings and shown rows) into a spreadsheet or email, and they can't paste a block of names and chip counts in from elsewhere. Ctrl+C should copy the table as tab-separated text. Ctrl+V should fill cells starting at the focus cell, and each pasted cell should reach the parent exactly as if the user had typed it.

Right now the key handling in OnKeyDown goes straight into focus movement, and nothing intercepts Ctrl+C or Ctrl+V. I'll put a small HandleClipboardKey check at the top of OnKeyDown so the navigation code stays untouched. The logic will live in its own source file, split into pieces the tests can call without a real clipboard. GetTableText builds the text: the headings, then one line per shown row, tabs between cells, CR LF between lines, each cell's text as it appears on screen. PasteText takes a string and returns how many cells it stored. CopyToClipboard and PasteFromClipboard are thin wrappers around those two.

The paste goes rightwards and downwards from the focus cell. A cell whose profile doesn't accept typed text has to be skipped while still using up its slot, so the text after it doesn't shift left. The test layout checks exactly this with a read-only equity column placed before an editable one. Text that runs past the last column or row is dropped. Each cell passes through PasteCell, which notifies the parent the same way a typed edit does, so the parent can still veto or adjust the value. Tests should check the stored cells, the order of the FLN_ENDEDIT notifications with their texts, and the returned count.